Several names in the job and exchange code do not say what they are. SendRec is a clipped form of "send/receive". Exchanged reads like a verb but is the result of one exchange. Received is used both for the bytes read from the link and for the frames the test boards record. Run is what a program run returns. The task is to rename these so that each says what it holds, with no change in behaviour, so that jobs, the report interface and the tests read plainly.

Job::start takes the line's exchange object and connects to its frameWritten, exchanged and failed signals. Job::replied receives the result of an exchange. Job::poll reads whatever the link has buffered into a Received value. The class itself writes a frame, waits one full reply window on tmrTout, reads, and judges the reply. Its name, SendRec, says nothing of that. The value types have the same problem: Exchanged and Received are past participles standing in for nouns. The test boards also have their own PtyBoards::Received, which clashes in meaning with the link's Received.

I'm renaming the whole set rather than adding aliases. Aliases would leave two spellings for the same thing, and the point is to have one name each. The class becomes FrameExchange, with its header renamed to match. Its result type becomes ExchangeResult, and the link's read type becomes ReceivedBytes. The boards' type becomes ReceivedFrame, and the program run result becomes ProgramResult. Nothing in the behaviour moves: ReplyWindowMs stays at 500, and the signals keep their names and argument order.

Everything that names these types has to follow. That covers this job file's include and its connects to FrameExchange::frameWritten, exchanged and failed, and the replied signature. It also covers the display window's exchanged override from the report interface, the BoardRig helper, and the link and send tests. The exchange result is passed through a QSignalSpy and pulled out with value<>(), so its metatype registration probably needs the new name as well; that still needs a check. The tests stay as they are apart from the type names. They keep pinning the full 500 ms window, the judged reply, and late replies being seen by the next exchange. A clean build is the main proof that no old spelling is left.